The command-table test for the main window has grown past its purpose. Besides game flow, it watches sound state through the status panel's sound mark, with rows for F8, F7 and clicking the mark. A separate, long test with its own set of virtual pads checks which player a pad steers. The table should stay focused on game flow. Pad binding should be stated as ordinary rows: a D-pad press steers Alpha only when Alpha's pad is the one pressed and Alpha is a human player. The suite should end up shorter and still read clearly.

Right now `PlayedWindow::observe()` builds a word list for each command. It gives the mode or message word, any question asked, then "steer", "buy" and "full". It also reaches into `mainWindow.statusPanel()->soundMark()` to add "mute" when the mark is off and "quieter" when `volumeStep()` is below the default `SoundChoice().volumeStep`. That, with the row that clicks the sound mark, is the only reason this file includes `SoundMark.h` and `StatusPanel.h`. Three rows use those words: F8, F7 and a click on the sound mark. Every state in them looks the same, apart from the "-" cells. They tell me nothing about how a command behaves in menu, run, pause, level-end or game-over. They only test the sound control, which fits better next to the status panel. Before I drop them I want to check that mute and volume stepping are covered somewhere else. If they are not, they need a home there rather than here.

The other weight is `EachPadSteersThePlayerBoundToIt`. It keeps a `std::deque<VirtualPad>` of `PadCount` pads and polls after each one. Then it loops over a small table of `padSlot` arrays. For each case it starts a game, presses and releases DPAD_LEFT on one pad, and checks every player's `dirQueueLength`. At the end it sets `gameOver` and goes back to the menu. It repeats the setup that the table rows already do, in a loop that is harder to read when it fails.

My plan is to express the binding as two more rows next to "pad left". That row already expects "run steer" while running, with the fixture's one pad taken in the constructor. The first new row sets `w.state().padSlot[0] = 1` before the same press. The pressed pad is then not Alpha's, so the run cell becomes "run" with no "steer". The second sets `w.state().computer[0] = 3`. A human's pad must not steer a computer player, so it too expects "run". The pause, level-end and game-over cells, and the final "Pause ?menu" column, stay as for the plain pad press. Binding should not change what a pad does outside play. This sits beside the existing "pad left, Alpha out" row, so all the reasons Alpha might ignore a press read together.

There is one limit I accept. `observe()` only reads `players[0].dirQueueLength`, so the rows show that Alpha is not steered. They do not show that some other player is steered instead. The old loop checked all four queues, for example a pad in slot 0 steering Beta when Alpha has no pad. I think the real guarantee is that a press never reaches a player it is not bound to, and the rows cover that for Alpha. Whether the cross-player routing is worth its own small check is worth a look in the gamepad tests.

Other cleanup follows. The `<deque>` include goes, and so do the two sound headers. The comment above `observe()` should list only steering, buying a life and full screen. `VirtualPad.h` stays because the `pad(...)` helper still uses it. The "full" check through `settingsFile()` is unchanged.

The new rows should pin down three things: a press on a pad bound to no one, or on a computer player, leaves the run state unsteered; the menu-return behaviour in the last column is unaffected; and the existing "pad left" row still shows "steer". That last one proves the fixture's pad is in slot 0 and bound to Alpha by default.